Today the tool decides whether a VCOM read succeeded by scanning the driver's error-level debug output for the dispatcher's "[DR_VCOM]VCOM <chip> read fail ." line. The driver's read returns 0 both for a real value of 0 and for a failed read, so the log is the only signal. That is brittle: the outcome depends on the driver's wording and on error logging staying enabled. Reads should report success or failure from the chip call's own status instead. The driver log should go back to being only a record of what the driver said, including failures the transfers do not explain.

Right now `Runner::run` handles `Op::Read` by calling `u1DrvReadVcom()` and setting `result.ok` from `readFailed(setup_.log.callMessages())`. That function walks the messages looking for one where `isReadFailure` holds: error level, a body beginning "[DR_VCOM]VCOM " and ending " read fail .", and a single chip token between them with no space. The header states the reason: the read returns 0 for both a zero value and a failure, and only the dispatcher's message tells them apart. `DriverLog` forces error level on so those messages arrive, and it has a `quietly` mute that drops messages while a body runs.

I'm switching the read to a path that returns a status. `readChip(&value)` returns 0 on success and writes the value out, so `ok` comes straight from the call. With that, `isReadFailure`, `readFailed`, `quietly` and the `muted` flag in `Shared` have nothing left to serve, and I can delete them. Error level still stays on, because a failure the transfers don't explain, such as an Innolux status or a refused refresh-rate switch, is still only told in the log. I'll reword the comment and the header to give that reason. The other option was to keep the parser and widen it for new chips. That still depends on exact driver wording, so I'd rather drop it.

In this test file, the case that swept every chip name against near-miss messages goes away along with its `error`/`info` helpers. The driver-log test still needs to show that an error emitted while not verbose is collected for the call. Instead of checking `isReadFailure`, it will check that `messageBody(messages[0].text)` equals "[DR_VCOM]VCOM AUO read fail .". That pins the prefix and trailing-newline stripping as well as the collection. The fault-sweep test moves to chip name strings and the runner's config to `boardOf` alongside this, and the read failure there should now show up through the returned status.